slowfs can make every request slow, but it cannot tell how many requests the kernel actually let through at the same time, and it cannot play a server that takes directory lookups one at a time. Without both, I cannot check whether a client's parallel lookups really overlap, or how a client copes when they cannot. I want the counter file to report the highest number of requests served at once since the mount. I also want a `--serial-dirops` option that stops the kernel from sending lookups in one directory side by side, listed in the usage text.

Today `Serve` bumps a per-kind counter in `g_counts`, takes `g_serial` when `--serial` is given, and sleeps for the configured delay. `Init` always asks for `FUSE_CAP_PARALLEL_DIROPS` when the kernel offers it. `CounterText` writes one "kind count" line per kind. So a reader of `/.slowfs-requests` learns how many requests came, but not whether any overlapped. The only way to force one-at-a-time answers is `--serial`, which queues requests inside slowfs after the kernel has already sent them side by side. That is not the same as a kernel that sends lookups in one directory one by one.

For concurrency I want a plain high-water mark: an atomic in-flight count, incremented on entry and decremented after the sleep, plus an atomic maximum raised with a compare-exchange loop. On failure `compare_exchange_weak` reloads `most`, so the loop ends once `now` is no larger or the store succeeds. I place the increment after the `--serial` lock is taken. That way the number means "served at the same moment", not "waiting", and under `--serial` it should read 1. The counter file is handled without `Serve`, so its own reads neither move the mark nor get counted. A mark since the mount is enough, because readers already compare two readings around what they measure. A reset-on-read would interfere with that, so I don't add one. The value goes out as one more line, "most-at-once N", in the same "name number" shape as the others.

For the kernel side I could keep extending `--serial`, but that mutex serializes every kind of request inside the server. I want the kernel's own behaviour without `FUSE_CAP_PARALLEL_DIROPS`, because that is what a client meets on a server that does not advertise it. So the new option only changes what `Init` asks for. When it is set, or when the kernel is not capable, I clear the bit from `want` explicitly instead of just not setting it, so a default from libfuse cannot turn it back on.

The `slowfs -d` output with libfuse 3.14 shows the INIT answer leaving the flag out even when it is wanted. A name not seen since the mount is then still looked up one at a time, while names already seen run side by side. I record that in the comment so nobody reads a low most-at-once on fresh names as a bug here.

Other things move with it. The option goes into `Settings` and `kOptions`. Both usage strings, the help one on stdout and the error one on stderr, gain `[--serial-dirops]`. The header comment explains the new line and the option. The growing thread pool in `OrderedRequests` and the benchmarks are probably the consumers. They may want to read the new line, and that still needs a look on their side.

A test should mount with a delay and fire many lookups in one directory from parallel threads. It reads most-at-once before and after. Names should be looked up once first, given the libfuse caveat. Without the option the mark should rise above 1. With `--serial-dirops` it should stay at 1 for those lookups, and with `--serial` at 1 for everything. It should also confirm that reading the counter file leaves the other counts unchanged, and that both usage texts list the option.